When the propagation behind an estimate runs into trouble, the whole linearisation is thrown away with a generic "the linearisation stopped" message that doesn't say which body went wrong or when. The propagator now reports, per tracked particle and rigid body, whether its linearisation diverged, at which step and why. The estimate should use that report and name the body kind, index, step and reason. Rigid-body orientation columns and rows should also come out in the frame the propagator now provides, without being rotated a second time.

Right now `linearise` wraps the `propagator.step(request.dt)` loop in a try/catch on `std::runtime_error`. A thrown `std::runtime_error` sets `linear.ok` to false, and the note just prefixes the exception text. The propagator no longer throws on divergence; it records a status per body. So the catch would never fire, and a run that breaks a hard bound would look successful. I'll run every step unconditionally. Afterwards I'll walk `trackedParticles` through `particleStatus` and `trackedRigidBodies` through `rigidBodyStatus`, and a small lambda turns the first diverged status into a note built from the kind, index, `status.step` and `status.reason`. Guarding on `linear.ok` means only the first offending body is reported: particles are checked before rigid bodies, each in tracked order. Later divergences are silently dropped, which I think is acceptable because the whole map is unusable anyway. Untracked bodies are not checked, and that is intended, since they contribute no columns.

The second part is the orientation handling. Today each angular start block is right-multiplied by the start orientation to go from body-frame to world-frame perturbations. For rigid bodies, the three angular rows are also left-multiplied by the transpose of the end orientation. That only makes sense if the propagator's state map is in world-frame angles. I believe the propagator now expresses the angular perturbation in the body frame at both ends. I still need to confirm that in its implementation before I drop the code. If I'm right, keeping both conversions would rotate twice. The plain copy from `full.middleCols<6>(from)` is then enough. `linear.blockOrientation` may become unused, so I should check where else it's read.

Tests should cover three things. A forced divergence on one rigid body must give `ok == false` and a note naming "rigid body", its index and the step. A clean run must stay ok. A rotating rigid body's map must match a finite-difference estimate with body-frame angular perturbations at both ends.